Every window that hosts the code grid repeats the same block of setup. It builds the red notice label, styles it, hides it, hands it to the grid, and wires the free-locations count into a text field. The grid should offer this setup itself, so the windows stay short and cannot drift apart.

Today frmDatiPalm and frmDownLoad each build their own lblMessage. Each places it in twips, gives it the "color: #ff0000" style and word wrap, and hides it until the grid has something to tell. Each then assigns it to dbgrdDati->Avviso and connects GrigliaCodici::LocazioniLibere to a lambda that writes the number into txtDati[9]. The only real difference is the geometry; both write the count into txtDati[9]. The header comment still documents the two-step assignment and connect. I want one grid method that takes the twips rectangle and the target QLineEdit, creates the label on the grid's window (finestra_), sets Avviso, makes the connection, and returns the label so the form can still keep lblMessage.

I'm connecting with the line edit as context rather than the form. That way the slot goes away if that widget dies. Making the label a child of finestra_ keeps ownership as it was, but I should check that finestra_ is the form that was passed in the constructor. The header usage comment changes to the single call. A test should check that the label comes back hidden, red and word-wrapped, that Avviso points to it, and that an Aggiorna call writes the emitted free-location count into the given field.